When saving the BCF 2.1 clash report, the save dialog does not behave like the other save dialogs in the app. It is not tied to a "bcf" extension, so the file can end up without the right extension. All save and export dialogs should propose a file name with the proper extension and behave the same way.

Right now selectorDestino_ in VentanaReporteAnalisis calls QFileDialog::getSaveFileName with the Documents folder joined to the suggested name. It returns std::nullopt when the path is empty and the path otherwise. No default suffix is set, so a name typed without ".bcf" stays that way. The CSV, PDF, DXF and project-save dialogs are moving to platform::SavePanel, which takes a parent, a title, an extension and a suggested name. The Vista2DView test expects the file name field to show the name with its extension, so that one export cannot propose a name that collides with another's file. I'll use SavePanel here too, with "bcf" and the same title and Documents path.

SavePanel is a modal dialog. I'll call exec() and return std::nullopt when it is not Accepted or when selectedFiles() is empty, and the first selected file otherwise. That matches the pattern in elegirArchivoConDialogo. The QFileDialog include goes away because nothing else in this file uses it; that still needs a quick check. The callers of selectorDestino_ already take an optional, so they don't need to change.

A test should check that the proposed name ends in ".bcf" and that cancelling gives no path.